The UI headers declare their classes in the global namespace. They also forward-declare document types such as PhotoList and ProgramValues as global names. Now that the document and generation layers live in their own namespaces, those declarations no longer match the real types. The select-photos page should join the other UI classes in a UI namespace and refer to the document types by their namespaced names.

Right now SelectPhotosPage's header forward-declares PhotoList and ProgramValues at global scope, next to the UI helpers PhotoFileModel, ShellFileList and ThumbnailLoader. The constructor and the m_values and m_photos members all use those bare names. The other window headers (the editor, main window, generate page, configure page and catalog preferences) are moving to document:: and generate:: types and wrapping themselves in albumui. If this header stays global, its forward declarations name different types than the real document::PhotoList and document::ProgramValues, and callers in albumui won't match.

I'll forward-declare PhotoList and ProgramValues inside namespace document, keeping ProgramValues as a struct so the class-key agrees with the other headers. Then I'll open albumui around PhotoFileModel, ShellFileList, ThumbnailLoader and the page itself. The Qt forward declarations stay global. The .cpp needs its definitions moved into albumui as well, and probably so do the definitions of PhotoFileModel and the other helpers. Anything that constructs the page, such as TfrmMain, has to name it from albumui. I don't expect behaviour to change. The check is that the whole project builds and links with no unresolved or ambiguous symbols.